Several test files each carry their own little helper for reading a file's bytes, and the copies disagree about a file that cannot be read: in the career file test it comes back as an empty byte array, while elsewhere it comes back as a marker string, and those markers are not even spelled the same. An empty result lets a missing file pass for an empty one. The tests should share one reading helper in the common test support, so a missing file never looks empty and the copies stop drifting.

The career file test defines a private read_all in an anonymous namespace: it opens the path with QFile and returns readAll(), or an empty QByteArray when open fails. Other tests have their own variants: the metar fix test returns "<missing>", the cloud texture test returns "(missing)", and the panel install test returns empty. The shared test support already offers write_file, so the plan is to add a matching reader next to it that returns "(missing)" on failure, and make every test call that instead of a local copy.

Returning a marker rather than an empty array matters in this file. The assertion that the scrambled career file does not contain the pilot's name passes trivially on an empty array, and in the scramble test a missing output would read as empty, so a byte comparison against an empty expectation would quietly pass. With the marker, a missing file fails the size and content comparisons. The check after a failed scramble, that the output still equals the earlier mixed bytes, keeps its meaning: the file exists, so real bytes come back. I'm picking the "(missing)" spelling, since it is what the cloud texture helper already returns.

In this file, the local helper and its anonymous namespace go away, and so does the QFile include, since nothing else here uses it. test_context.h is already included, so the shared helper is reachable as test::read_file. Every call site is a direct substitution, so the assertions keep their current expectations. The scramble length checks, the "ab23456789" round trip, and the check that a missing input is refused all stay as they are, and they should still pass once the shared helper is in place.